The campaign log list, like several other card lists in the app, loses the reader's place when the data reloads or the panel width changes. Cards change height and the scroll position jumps. The log should keep the card being read steady on screen, as the main record list already does.

The campaign log tab builds its list as a plain QListView. The record list code has a private view class, PlaceKeepingListView. It remembers the card being read before a model reset or layout change, and on a width resize it measures that card first. It then puts the card back at the same depth after relayout, and it keeps the end in view if the list was scrolled to the bottom. That logic lives only inside RecordList.cpp, so every other list loses its place: the campaign log, the inbox conversations, the workflow logs and the pipeline columns.

Copying the class into each screen would be wrong. I plan to move it into a shared header, RecordViews.h, as RecordListView, and construct _list with it here. Declaring _list as the new type, or as a base pointer, probably needs a look in the header. A test should reset the model while scrolled partway and check that the same row stays at the same offset. It should also check that a list at the top stays at the top and a list at the end stays at the end.